dosectl's reading commands (status, report, and check without --repair) cannot be used on a register that the current account may not write, such as one owned by the service account or kept on a read-only share. Given --data-dir, they first set the folder up as if they would write there, and before reading they may lay out tables in the file. An empty or foreign SQLite file at the register's path is also taken for a new register and gets tables written into it. Reading should leave the folder and the file exactly as they are. A file that cannot be the register should be refused and left alone.

Today `DoseCtl::run` calls `DataDir::prepare(dir, false)` whenever --data-dir is given, whatever the subcommand. Preparing a folder means making it ready to write in. A status or report run by an account without write access therefore fails before it reads anything. In `withDatabase`, the only guard for SQLite is that the file exists. After that the database opens normally, and when `layOut` is set, `createTables` and `createAddedTables` run. That is a write, and on an unwritable file it fails, so even a plain report is refused with "cannot open the database". It also means an empty file, or some other program's SQLite file, silently gets our schema laid into it.

For the folder, I decide from the subcommand whether it only reads: status, report, or check with no --repair among the remaining arguments. Those only need the folder to exist. If it is not a directory, they fail with "no such folder: " and the path. Everything else still goes through `DataDir::prepare`. I look at the raw arguments for --repair because the subcommand's own parser has not run yet at this point.

For the file, `withDatabase` gains a `writes` flag. Before opening, a shared check (`RegisterFile::problem`, which the application start-up and the backup code also use) says whether the file can be the register at all: whether it is empty, not SQLite, missing tables, or missing columns. If there is a problem, we fail with that text and never open the file. If the call does not write and the account cannot write the file, I set `store.readOnly` so the store opens it as it is, and layout is skipped. I prefer this to trying the write and falling back on error. A failed write could still leave a journal or a half-made table behind, and the permission is cheap to check up front.

One case needs care. A file the program has not opened since wear periods were introduced has no Wearing table, and without it no reading can be attributed to anyone. In read-only mode I cannot add the table. So if the table is missing and the Device table has rows, I refuse with a message that tells the user to open the file once with an account that can write it. If there are no devices, the missing table does not matter, and the work proceeds.

Other places need updating too. `check` passes `parser.isSet(repair)` as `writes`, so a repair still opens the file read-write and still fails plainly when it cannot. The header needs the new parameter. I still need to look at whether the other callers rely on a default value or should pass one explicitly. The write path also stays as it was for Postgres stores, which skip all of the file checks.

Tests should pin down several behaviours. Status and report against a register in a folder and file made read-only should succeed, and the file's bytes and the folder's entries should be unchanged afterwards. A missing data folder given to a reading command should be refused rather than created. An empty file, random bytes, a table with a renamed column, and a dropped table should each be refused with their reason and left byte-identical. Check --repair on an unwritable file should still fail. A read-only old file with devices but no Wearing table should give the "open it once" message.